When restoring or saving parameters fails, the message box gives only the reason, such as "line 8 holds a list index out of range" or "Not a directory". It never says which file was involved. That matters most for the state file, which the user never picks, and for paths typed into a box. The message should name the file on a second line, labelled "Parameter file:" or "State file:". An input file that does not exist should be named the same way, labelled "Input file:".

Today ReadLines returns kRestorePrefix plus the failure description. WriteParameterFile adds kSavePrefix to whatever WriteFileAtomically reports. FormatParameterFile adds kSavePrefix itself to its line-break and line-length failures. None of these know the path, and the systemPath they are given is converted with Cp1252ToUtf8, which is not the right thing to show the user anyway. I'll have ReadParameterFile and WriteParameterFile take a ready-made file line from the caller. The caller knows whether it is a parameter file or the state file: SaveState picks "State file" when strParameterFile is empty. A small helper then joins prefix, description and "\r\n" plus the file line, and leaves the file line out when it is empty. To make this work, FormatParameterFile stops adding kSavePrefix, so that every save failure passes through one place and gets the prefix exactly once. "Invalid combo box index" stays as it is, because it is not a file failure. MainWindow::CheckInputFile gets the same treatment for the "Input file does not exist." message.

The tests need to pin down the exact text. An out-of-range list index and a truncated file each keep the restore prefix and end with "\r\nParameter file: " plus the path. The no-choice case still says only "Invalid combo box index". A save into a path whose parent is a file ends with "\r\nParameter file: " followed by that same path. The state-file save test should expect the "State file:" label instead.